Today NowAndNextOf gives the programme on now and the next one only as ready-made text such as "19:00 新闻联播". That means callers cannot get the start, the stop, the title or the guide's details. A machine-readable output of a channel's current and next programmes needs those parts, so now-and-next should give structured programmes while the table still shows the familiar text.

NowAndNextOf returns two QStrings built as a time label, a space and the programme title. Anything beyond display text is lost at that point. GuideChannelOf already builds full GuideProgramme values: start, an end only when another programme starts there, the title, and any kept details whose stop replaces the guessed one. I will pull that construction into a shared helper with the end-is-listed test beside it. NowAndNext can then hold two GuideProgramme values built the same way, and "none" becomes an invalid start. I'm choosing this over adding separate fields next to the strings because the two paths would otherwise drift apart on how they treat stops.

The table still needs its strings, so I'm adding ProgrammeCell. It gives "19:00 新闻联播", or empty when there is no programme. Every caller of NowAndNextOf that used .now or .next as text, including the command line's --now, has to switch to ProgrammeCell; I still need to find them all. Tests should check three things. First, with no next programme, the start is invalid and the cell is empty. Second, the last programme's guessed end is never reported as its stop. Third, a guide detail's stop, or its lack of one, overrides the listing's end.